After a quotes file is loaded, only the outcome grid and the window caption update. The other views of the line, such as the summaries and statistics, keep showing the old figures until something else refreshes them. Every view should show the new figures right away. The results check should also be able to read the text of the bet memo's lines, so it can point out lines that were not fully read.

Right now `load_quotes` opens a history step, reads the file into the event table, repaints `target.grid` and sets the caption. Nothing else in the main window learns that the line changed. The file commands only see a `QMainWindow`, so the cleanest fix is a callback on `FileCommandTarget`. The main window can fill it with whatever refresh it needs, and the file commands stay unaware of its internals. The callback may be empty, so I null-check it. I call it after the grid update and before the format error is shown, so the views are current even when the load reports a problem. The history step moves to the two-flag `Keeps` form, which probably keeps both the figures and the caption, as the comment says undo should.

For `check_results`, the `ResultsWindow` needs a way to get a memo line's text. I pass a lambda that captures `target.memo` and returns an empty string when there is no memo, so a missing memo never crashes. Tests should check that the summaries change after a load, that undo restores them, and that the results window opens with a null memo.